In the history window, pressing Ctrl+C while the results table has focus copies only the one cell the table's own handling picks. It should copy the same rows the Copy button puts on the clipboard. Users expect the shortcut and the button to match, and one stray cell is not a useful copy of the history.

Today HistoryForm creates a QShortcut for QKeySequence::Copy on view_ with a widget shortcut context and connects it to put_on_clipboard. In practice the shortcut does not win. The item view probably claims the copy key sequence for itself before a shortcut can fire, and then copies the current cell in its own key handling. So the user gets one cell and the rows never reach the clipboard. Tweaking the shortcut's context would still leave it competing with the view. I would rather see the key press first, by installing HistoryForm as an event filter on view_. The filter checks for a KeyPress on view_ that matches QKeySequence::Copy, puts copy_text() on the clipboard and returns true so the table never sees it. Everything else goes on to QWidget::eventFilter, so navigation and other keys are untouched. The QShortcut include gives way to QKeyEvent, and the header gains a protected eventFilter override.

As before, Ctrl+C is caught only in the table and not when focus is on a button. A test should send a Ctrl+C key press to the view with several rows present. It should check that the clipboard then holds exactly what copy_text() returns, not a single cell, and that other keys still reach the table.